The C++ sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, but control blocks attach it. Long expressions are wrapped by hand, sometimes aligned under an open parenthesis and sometimes not. This makes diffs noisy, and review time goes on layout instead of logic.

I want the code brought to one consistent, tool-enforced style: attached braces everywhere and uniform wrapping of long calls, lambdas and ternaries. It must change no behaviour and no user-visible text, including the Thai error messages, so that future formatting can be checked mechanically.

Right now the barcode code, like its neighbours, mixes two brace conventions. Free functions such as AllDigits, Ean13CheckDigit and CompleteEan13, and members like Barcode::encode and Barcode::paint, open their body on a separate line. Inside them, every if, for and else keeps its brace on the same line. Wrapping is just as uneven. The ZBarcode_Encode call is continued by aligning under the parenthesis. The printable check breaks before the && and indents the std::all_of lambda arguments. The m_texts.append initializer list hangs off the open brace. None of this is wrong, but no single rule produces it, so every edit invites a reformat of nearby lines.

The cause is probably hand formatting, or formatter settings that break before function braces and allow wide, paren-aligned continuations. I would rather fix the rule once and apply it to the whole tree than patch this file by hand. The same mixture shows up in the layout code (Describe, MeasuringDevice, ReportLayout::run, the constructor with its initializer list), in the printing and preview code (Fail, LayoutOf, PrintReport, the ReportPreview constructor) and in ReportRows. All of them get the same treatment in one pass, so the history has a single purely mechanical step.

The settings I want attach the brace for functions and constructors too. After a member initializer list, the brace sits at the end of that line. Wrapping should prefer breaking right after the open parenthesis and indenting the arguments one level, instead of aligning under it. For a long assignment, it should break after the = and put the right-hand side on the next line. That is what happens to the m_error assignments in encode. A lambda passed as the last argument keeps its header on the call line, and its body moves to its own indented lines. A ternary gets split so that ? and : each start a line, as in m_sumFields.push_back and the preview window title.

Some edge cases need a close look. String literals must never be split or rejoined in a way that changes their content. The Thai messages for EAN-13 length, a wrong check digit and Code 128 printable characters have to come out byte-identical. The Code 128 message is already two adjacent literals followed by .arg. That concatenation stays the same, and only its indentation may move. Some Thai literals look longer than the others on screen. The formatter probably measures width differently for multibyte text, so a few lines may still look wide; I accept that rather than hand-tweak them. Comments, such as the one saying zint adds the check digit itself and the one about quiet zones, must stay attached to the lines they describe.

No logic may change. The EAN-13 check, passing only the first twelve digits to zint, the printable range test, the quiet-zone option and the pixel snapping in paint must all read the same after formatting. I will compare the token streams, or at least rebuild and confirm the object code is unaffected where I can. Other sources in the project probably need the same pass. I still need to check whether any file is deliberately excluded from formatting.

The existing tests should pass unchanged, because nothing observable moves. A useful check is that running the formatter a second time over the tree produces no changes. If the build or CI can run a format check, it should fail on any file that does not match, so the mixed style cannot creep back.